The declaration of timecodeFieldInputRejectionFeedback in the header is wrapped differently from how the project's formatter lays it out. Related sources have similar drift. It should be reformatted to match the formatter's output, so that running the formatter produces no diff and later reviews show only real changes.

The header breaks the timecodeFieldInputRejectionFeedback declaration after the opening parenthesis and indents both parameters on one continuation line. The formatter wants something else: the return type QWidget * on its own line, then the function name with the first parameter, and the optional feedback parameter aligned under it. The matching definition in the implementation file is wrapped the same inconsistent way. Several call sites in the demo pages, and the modify calls, also differ from what the formatter emits. So these edits simply do not match what the formatter emits.

I am adopting the formatter's exact output rather than wrapping by hand. That keeps later formatter runs stable. The declaration and definition stay textually aligned, and the signature and behaviour do not change. The other declarations in this header already fit and are left untouched. Nothing new needs testing. A formatter check over these files should report no changes, and the build should still succeed.